When a stroke starts on a slow frame, the press on one cell and a quick move two cells further can arrive in the same frame. Today the stroke then seems to start where the pointer is at the end of the frame, not where the button went down, so the first cells of the stroke are lost and the player's quick drag opens fewer cells than intended. A stroke should always begin on the cell that was pressed and cover everything from there to the pointer, however the input is batched into frames.

Right now fPumpMessages drains the whole message queue in one go. Keys, buttons and pointer moves each update the input state and reach the game's handlers, and then the frame runs. If a motion, a button-down and another motion all sit in the queue together, by the time the game looks at gMousePosition the pointer is already two cells on. So the stroke probably anchors on that last position, and the cells between the press and the end of the frame drop out of the selection.

The cause is that a button change and the moves after it get folded into one frame. Two things have to hold for the game to see the press where it happened. First, each message should update the input state with the position that message itself carries, not a position read later. Second, the pump should stop right after the first button change, so the frame that sees the press also sees the pointer where the press happened. Any later moves wait for the next frame, which then extends the stroke. I could instead store the press position on the side and teach the scene to use it. But that would mean every handler needing to know about two positions. Stopping at a button change keeps the one-frame, one-state model that the rest of the code relies on, and only adds a frame of delay in a rare case. The header comment on fPumpMessages has to say this, because callers now get a partial drain.

Edge cases: a press and a release in the same frame now end up in different frames, which is what a stroke needs anyway. Focus loss and going out of sight should still let go of every held key, and every message should still go on to the window procedure. Messages left in the queue are simply picked up on the next pump.

The test needs three cells of one kind in a row, so the right button opens them with no mistake. The pointer starts beside the board. Then a motion to the first cell, the press, and a motion two cells on are pushed and delivered together. It should pin down that the scene is dragging with a selection of three, not fewer. After the release and the cells opening, all three are open, exactly three cells opened in total, and the mistake count stays zero.